The profile details panel looks up the maker's model PPD from the model line stored in a profile, such as "[Jorvane VELD B/W M30 JPDL]". For many real model names it probably does not find the file the maker installs, so the details show an error instead of the saved settings. The lookup should follow the maker's naming: blanks become underscores, "B/W" becomes "Monochrome", the JPDL/JPSL suffixes are dropped, "ZE/VELD" becomes "ZE", and other makers' brands are kept. A model line read from a profile file must never lead outside the maker's PPD directory.

When a profile is selected, the details tree is filled by reading the maker's model PPD that belongs to the profile's model line. The file name comes from that bracketed line. The rule that turns the line into a name probably covers only the simplest case today. Names with "B/W", a JPDL or JPSL suffix, or the "ZE/VELD" brand then point at a file that does not exist under /usr/share/jorvane/ppd9.1/, and the panel shows an ERROR line where Duplex and Description should be.

I want one static helper on ProfileDialog, modelPpdPath, that takes the model line and returns the full path, or an empty string when the line can't be mapped. Next to it goes a modelPpdDirectory that can be changed, so tests can point the lookup at a fixture directory. Putting the mapping in a single pure function makes it testable on its own, instead of testing it only through the dialog. It also keeps the name rules in one place rather than scattered across the code that fills the tree. The maker's names give the rules: the brackets are stripped, "B/W" becomes "Monochrome", the " JPDL" and " JPSL" suffixes are dropped, "ZE/VELD" shrinks to "ZE", and the remaining blanks become underscores. "[Valmonte V2]" should simply give Valmonte_V2.ppd, so any other brand passes through unchanged.

The rules must run in a fixed order. "ZE/VELD" and "B/W" contain slashes, so they have to be replaced before any check for path separators. After the substitutions, a name that still holds a slash, or a ".." part, must be rejected by returning an empty string. Otherwise a profile file with a line like "[Jorvane/../../../etc/passwd]" could send the reader out of the directory. The caller has to treat an empty result as "no model PPD" and show the details it can without one. It should not try to open the directory itself.

Anywhere that builds the model PPD path today must use the new helper. That is at least the details code in ProfileDialog, and maybe the code that loads the colour queue fixture, which the test setup installs "under the name a profile's model line leads to". I still need to check whether anything else builds these names.

For tests, a data-driven modelPpdPath case covers each rule with one row: blanks, B/W with JPDL, ZE/VELD with JPSL, another maker's brand, and the path in the line. Each expected value is modelPpdDirectory plus the file name, or an empty QString for the rejected line. This pins down both the name and the fact that the directory prefix comes only from the helper.

I also want an end-to-end check against the real install. The test setup gains a JDemo queue built from the demo jorvane-mono-m4050.ppd. A test then points modelPpdDirectory at the installed maker directory, restores it afterwards with a small RAII guard, and skips when Jorvane_VELD_M4050.ppd is absent, since installing it needs root. It saves a profile with Short edge and A4, reopens the profiles, and asserts that the tree shows "Duplex = Short edge" and "Description = demo" and contains no ERROR line.